The voice filter panel's layout is built from bare numbers. These include the title row offsets (20, 8, 22), the response strip at 16/62 with size 172×126, the knob row top of 216 and the envelope top of 62, and its label text style is the integer 6. Other cards and the editor are being moved onto a shared layout grid and named text styles. This panel should follow the same geometry and style names so that it lines up with the other cards. A future change to card margins or title height should then reach it without anyone editing it by hand.

Today `VoiceFilterPanel::resized()` places everything with literals. The header row starts at x + 20 and y + min(h, 8). It is w − 40 wide and at most 22 tall. The title is then set at x + 20 again, separately from the row. The knob row uses rowTop = 216, the response strip sits at (x + 16, y + 62, 172, 126), and the envelope editor starts at y + 62 with a height of 234. The label style is `constexpr int labelTextStyle = 6`. Nothing ties any of these to the numbers the other cards use, so they can drift apart without anyone noticing.

The project now has a shared layout header with card-level constants (title top, left and height, content top and left, control row top, plot top) and a `visualiserSlot` helper. `OscCard` already uses them, the editor uses the same header's page grid, and text styles are moving to `TextStyleId`. I'll include that header and map each literal onto its named counterpart. The row becomes cardTitleLeft / cardTitleTop / cardTitleHeight, with its width reduced by twice cardTitleLeft, which gives the same 40 when the left margin is 20. The knob row top becomes cardControlRowTop. The envelope's top becomes cardPlotTop. The response strip uses `layout::visualiserSlot(x, y)` with its default top. In OscCard the same helper gets an explicit cardContentTop, because that card's visualiser sits higher. The label style becomes `TextStyleId::chipCaption`, which matches how the Header's step chip replaced its 6.

I'll also stop repeating x + 20 for the title and take row.getX() instead, so the title can't fall out of step with its row. I considered adding a card-title-row helper like OscCard uses. Here, though, the title width comes from what the model choice and chip leave over, so I keep the computed row and only rename its parts. I pull the envelope width into a named local so the line reads cleanly. The clamp stays: jmax(0, x + envelopeRight − envelopeLeft).

The behaviour should not change. That holds only if the constants equal the old literals: title top 8, left 20, height 22, control row 216, plot top 62, and a default visualiser slot of x + 16, y + 62, 172×126. I need to check those values in the layout header rather than assume them. I also need to check that chipCaption really is style 6. If any value differs, the panel moves. The clamps for small heights (jmin(h, top) and jlimit against h − top) stay as they are, and so do the 234 envelope height and the 204/312 knob spans.

A test should check the bounds of the title, the model choice, the response strip, the knobs and the envelope at a typical size, with the phase model both shown and hidden. The expected values are the old literal positions. It should also check a very short height, where the title row collapses to zero height without going negative.